When the amplifier's serial link stalls in the middle of a line, the unfinished bytes are kept with no time limit. Whatever arrives later, even much later, is glued onto them, and the result can be misread as a report. A fragment whose rest comes too late should be thrown away with a visible "******" entry in the log. The following line should then be read whole. Views also need each report's value exactly as it was received, and they need to be told when the operator asks for the tuner's service readouts, rather than reading that from the amplifier status.

Today `ReceiveChunk` calls `framer.Feed(chunk)` with no notion of time. An unfinished tail stays in the framer until the next chunk comes, however long that takes, and is then joined to it. The only guard is the overlong-line discard, which logs "Line without end discarded". That catches size, not delay. So a half-received "O: 5" followed seconds later by a fresh line turns into one corrupted report, and nothing in the log says so.

My plan is to give the framer the clock. `Feed(chunk, clock())` joins a held fragment to what follows only within `LineFramer::JoinWithinMs`. Past that, the framer hands back the stale fragment as `dropped`, and the new bytes are framed on their own. This alone is not enough. If nothing more arrives, the fragment still sits there, so `LivenessTick` will also drop it through `DropUnfinishedLine`, which asks the framer's `DropStale(clock())` for it. Both paths go through `NoteDroppedLine`, which logs "****** Unfinished line dropped: " followed by the fragment as text, and logs nothing when the fragment is empty. That way a tick with nothing held stays quiet. I put the drop before the completed lines are handled, so the log reads in the order things happened. The header comments on `ReceiveChunk` and `LivenessTick` should say all of this, because a reader of the class would otherwise never guess the timer touches framing.

While I'm in here I want the commands awaiting confirmation out of the status. Right now `PollTick` re-sends from `state.readings.blockOnPending` and `blockOffPending`, and `AtuTick` from `state.AtuOnPending` and `AtuBypassPending`. Those are bookkeeping, not things the amplifier reported. I'll keep them in a `PendingCommands pending` member with a const `Pending()` accessor. After applying a report, `ConfirmPending(outcome, pending)` clears what the report confirmed and returns change bits, which I OR into the `Changed` call. That keeps views redrawing when a confirmation lands.

`RevealServiceReadings` currently flips `state.ServiceView` and signals `StateChange::ServiceView`. That is a view concern that leaked into the status. It becomes a plain `ServiceReadingsAsked` signal, and the comments on it and on `SendTypedLine` change from "reveals" to "asks". The report table now records which row acted and the value it took. So I'll add `ReportApplied(ReportId, QString)` and emit it only when the row is not `ReportId::None`, and before `Changed`, so a view has the raw value ("850" of "O: 850", or text that isn't a number) before it redraws. `SetPaType` takes plain `PaType`, since that type no longer needs the `MainRules` qualification here. That last part is probably tied to where the type now lives, and I still need to check it.

One risk is the readings reset in `SetPhase`, which now goes through `ForgetsReadings(phase)`. Pending commands are no longer part of `state`, so I need to check whether a phase change should also clear `pending`. Otherwise a stale block request could survive a reconnect.

Tests should pin down several things. Framing needs a time column and a dropped column. A rest arriving after the bound must drop the fragment and still yield the following line whole. A rest arriving within the bound must be joined. An empty hold must produce no entry. On the link side, the logged text of a dropped fragment needs a test. So does a liveness tick dropping a fragment when no chunk follows. So does `ReportApplied` arriving before its `StateChanged`, and so do the poll and tuner re-sends following `pending`.